Some member functions in the time-zone and time-server code are named in UpperCamelCase while others use lowerCamelCase. The inconsistency shows up in the read-back functions of TimeServer and ZoneRule, the tab's loading and node-click handlers, the tray view's icon lookup, and the server-address parser. Callers and tests have to remember which style each function uses, and new code keeps copying both. These functions should follow one lowerCamelCase convention, with call sites and tests updated to match. Behaviour must not change: every text that is accepted, rejected or partly read today is treated the same afterwards.

TimeServer exposes `Deserialize(int, std::string_view)` and ZoneRule exposes `Deserialize(std::int32_t, std::string_view)`, and both are named in UpperCamelCase. The bodies themselves are fine. TimeServer's version returns true for empty text, splits the text on `Separator(serialFormat)`, and fails on a short or unreadable field while keeping what it assigned before that field. ZoneRule's version returns early on empty text and throws ZoneError on a field that does not convert. The problem is only the naming. Other members in the same code, such as `notes()` on the tab and `iconLocatable()` on the tray view, are already lowerCamelCase, so the public surface mixes two styles.

I am renaming the declarations and definitions and leaving the bodies untouched. I considered adding lowerCamelCase wrappers and keeping the old names as forwarders. That would leave both spellings around indefinitely, and the callers are all in the project, so a straight rename is cleaner. `Serialize`, `EffectiveDate`, `Equals` and the setters keep their current names for now. I am handling the read-back path and the few other stragglers in this pass, not the whole class, because renaming everything at once would make the change much harder to review.

Beyond the two headers and two source definitions, there are other places to update. `TimeSync::LoadServers` calls `server->Deserialize(1, text)` and needs the new name. `TimeServer::IpAddr` calls `ParseServerAddress`, which becomes `parseServerAddress`, so that function's declaration needs the same rename. The time-server tab's `Load` and `NodeClick` and the tray view's `LocateIcon` change too, so their declarations, definitions and every caller need a look. ZoneRule's `StoredEffectiveDate` is used by the zone rule tests and follows the same path. After the rename I will build the whole project, because any missed caller shows up only as a compile error.

The existing tests already cover the behaviour, so they only need the new names. They include the TimeServer round trip in formats 1, 0 and 2, which drops the city index; layout zero read from its own field positions; empty or unknown-layout texts leaving the record alone; letters in the stratum field reading as minus one; and short or unreadable texts failing while keeping the earlier fields. On the ZoneRule side, they cover the round trip in formats 0, 1, 2 and 7, format 3 staying unreadable, and a bad number throwing ZoneError after Month has already become 4. If every one of these passes unchanged apart from the name, that confirms the rename left behaviour alone.